When the desktop has no system tray host, as on GNOME without a status-icon extension, the program's icon cannot appear, so the user has no way to reach the panel through the tray. In that case the panel should come up as an ordinary, window-manager-framed window titled with the program's name, "岚屿 Mac 助手", shown alongside the welcome window. When a tray does exist, the panel should stay a self-placed popup beside the icon. Both behaviours need coverage in the desktop tray tests, with a screenshot kept for the trayless case.

The desktop tray test currently starts an X server, a tray host and the program, clicks the icon, and checks that the shown 360-wide panel sits wholly on the screen, beside the icon and clear of the tray. It saves a screenshot to LUMAFOLD_SCREENSHOT_DIR and checks that a click elsewhere closes the panel. Nothing covers a session with no tray host, which is exactly where users would otherwise be stuck with no way in.

I want a test that starts only the server and the program, with no tray host, and waits for a window of width 360 to be shown. It also expects the 440-wide welcome window to be up at the same time. Then it checks that the panel is not a popup and that its _NET_WM_NAME is the UTF-8 program name. To tell a popup from a normal window I'll ask xwininfo for the window and look for "Override Redirect State: yes". An override-redirect window places itself, and anything else is left to the window manager to frame and move, which is the distinction I care about. The existing isViewable helper already runs xwininfo through output, so a sibling isPopup fits the same pattern. I'll also assert isPopup in the existing tray test, so the two cases pin down opposite sides of the same property and a change that turns the tray panel into a normal window gets caught too.

The trayless test also takes a screenshot of the panel's geometry, and the screenshot-saving code (build the folder, mkpath, save) is now needed twice. I'll lift it into a small saveScreenshot(image, name) helper and have the existing test call it with its "desktop-tray-%1.png" name. The new test saves "desktop-no-tray.png".

Edge cases: the welcome window check is not retried. It relies on the welcome window already being shown once the panel appears, which probably holds if the program shows both together, but it may need a wait if it proves flaky. The Desktop class's startServer and startProgram are called without starting a tray host. I should confirm that startProgram doesn't assume a tray exists, and that property returns xprop-style text matching the quoted form I compare against.

The program side still needs work elsewhere. It has to detect a missing tray host at startup and show the panel as a regular titled window instead of a popup. That part is outside this test file and needs its own look.